This benchmark program carries its own private copies of the shell-command runner and the best-of-N timing helper. Other benchmarks probably need the same helpers, and duplicated copies drift apart. The benchmarks should share a single implementation so that command failures and timings behave the same everywhere.

Right now this file defines its own `run`, which calls `std::system` and, on a nonzero return, prints "failed: <command>" to stderr and exits with 1. It also defines a templated `best_seconds(runs, fn)`, which times each of `runs` calls with a `steady_clock` alias and keeps the minimum, starting from 1e300. Both sit in the anonymous namespace, so no other benchmark can reuse them, and any sibling benchmark that needs them has to copy them. I'm moving both into a shared `peer_run.hpp` header under `kestle::bench` and pulling them in here with using-declarations. That keeps every call site in this file unchanged, which I prefer to qualifying each call.

The shared versions have to behave exactly like these: the same exit-on-failure message and code, and the same minimum-of-runs semantics. With zero runs the result would still be 1e300. The `Clock` alias goes away because nothing else in this file uses it. The includes for `<chrono>` and `<algorithm>` may now be unused here, which I still need to check. Other benchmarks that carry copies should switch to the header too. A build of every benchmark is the main test, and a quick timing run should report plausible numbers.